Decoding large pictures is slower than it needs to be. Every new bitmap is filled with zeros first, even when the decoder then overwrites every pixel, as the JPEG path does. The cost is an extra pass over memory. Decoders that fill the whole image should be able to skip that pass, and existing callers should keep getting black bitmaps.

Right now codec::allocate hands the size and format to TRasterBitmap::tryAllocate, which calls allocate. That allocates with value-initialised new uint8_t[bytes](), so every byte is zeroed. For a decoder like decodeJPEG this is wasted work, because decodeRows writes all output rows anyway. My plan is to add a trailing zeroed flag that defaults to true. It goes on TRasterBitmap::allocate and tryAllocate, and is passed down from codec::allocate. With the default, no current caller changes behaviour, and only a decoder that knows it fills everything opts out.

I'd rather do this than add a separate allocateUninitialised method, because it keeps one code path and the size checks run the same either way. The risk is a caller passing false while leaving some pixels or stride padding unwritten, so the header comments should say the decoder must write every pixel. The empty-bitmap case (bytes == 0) is unaffected. A test should check that a default allocation is all zeros, and that JPEG output is unchanged when the bitmap is not zeroed.